Three rough edges in the server. A client that sends a new key while its session is still open is logged as "session opened", as if it were new, which makes the log misleading. With no clients connected, the server still wakes for per-client chores that have nothing to do. And TCP packets fragmented so that the TCP checksum does not fit in the first fragment get through the header checks. The server cannot correctly update that checksum without reassembly, so such packets should be refused and counted as their own kind of drop in the statistics line.

Today `key_attempt` looks the endpoint up in `s.clients` and takes a pool address only when it is absent. It then always logs ", session opened", even when the lookup found an existing client. I will keep the result of that lookup as a flag and pick ", session renewed" or ", session opened" from it. The pool, cipher and timestamp handling stay as they are. `server_next_deadline` returns 0 before the timers start, and otherwise the minimum of the user-count, stats and sweep times. With an empty client map, counting users, telling anyone anything and sweeping silent clients are all pointless, so I return `next_stats_ns` alone in that case. When a client returns, the next call goes back to the full minimum. I still need to check that `server_tick` copes with user-count or sweep times that fell behind during idleness, so it does not fire a burst when the first client appears. The event loop's five-second ledger turn needs the same idle treatment.

The header check gains a TCP case. It refuses a fragment at offset 1 (8 bytes), or a first fragment with more-fragments set whose payload after the IHL is shorter than `kTcpChecksumOffset + 2`. That check needs a matching fault kind, so `client_packet` maps it to a new drop kind. Its name goes at the end of `kDropNames`, after "oversize", to follow the enum order. The `static_assert` on the table size will catch a mismatch. The TUN path presumably folds header faults into `tun_bad_header`, which I should confirm.

Tests should cover several cases. A renewal logs "renewed" and a first key logs "opened". With no clients, the deadline equals `next_stats_ns`. A TCP fragment at offset 1, and a short first fragment, each increment the new counter. A first fragment long enough to hold the checksum still passes.